When the program is asked to stop while a script is playing, the script keeps going. Message boxes and the scripting timeout dialog are ended without anyone answering, but the script treats whatever they returned as the user's choice. It then keeps reading and running lines, sending input to a host that is about to be disconnected. A stop should end the script right away, whatever the boxes returned. Separately, a wait's timeout fires one tick late: the wait should end at the tick when its time is up.

In CScriptEngine, RunScript loops over lines. After a wait it kills the timer, then either reuses an injected line or reads the next one. Nothing in that loop checks whether the program is ending. AskMessage returns whatever AfxMessageBox gave back. A box that a termination request closed returns some value nobody chose, and the script branches on it as if it were the user's answer. CheckTimeout already returns FALSE when the session reports IsClosePending after the timeout dialog, but only then. It also leaves m_bPlaying set, so the script still counts as playing.

I'll use the shared qrt::ui::IsProgramEnding check, which other documents also use at stop. I'll check it at three points: at the top of each pass through RunScript, after the box in AskMessage, and after the timeout dialog alongside IsClosePending. Each time I'll clear m_bPlaying so callers see the script as over. AskMessage returns IDCANCEL, the most neutral answer, and I'll still resume the reader before the check so the session is not left suspended. Checking only in RunScript would not be enough: code between the box and the next loop pass would still act on the bogus answer.

The timeout comparison becomes strict. With <= the wait survives the tick where elapsed equals m_dwTimeout, so it ends a tick late. The unsigned subtraction still copes with GetTickCount wraparound. Tests should check three things. A stop during a message box ends the script with no further lines read or sent. A stop during the timeout dialog returns FALSE with playing cleared. An elapsed time exactly equal to the timeout counts as timed out.